When the web pane cannot reach a module's page, because nothing listens on that port or the module is off or resets the connection, the pane shows the same text used for requests the gate refuses: "The web pane reaches only the module it shows." That misleads users into thinking they asked for something forbidden. The pane should instead say plainly that the module's page does not answer on this address and port.

At present `answer` always writes a fixed plain-text body, built inline as "The web pane reaches only the module it shows.", whatever the status. It is used both for requests the gate refuses and, in the close handling, for the case where the upstream socket closes before `m_connected` is set. In that second case it answers "502 Bad Gateway". So an unreachable or dead module shows the refusal wording, which is wrong. The cause is that the body is hardwired inside `answer`.

I'll let `answer` take the body as a parameter that defaults to the refusal text. Existing refusal call sites then stay as they are, and only the 502 path passes the new unreachable-module text. Both strings become file-level constants near the other limits. Because the body becomes a `const char *`, Content-Length is computed with `qstrlen`. It stays the exact byte count of what follows the blank line, since `qstrlen` counts bytes. I'd rather not add a separate method per message, because the header-writing logic should stay in one place. The body is still written only when `!m_responseStarted`, so a failure after upstream bytes already went out just disconnects. A test should close the upstream before connecting and check that the status is 502 and the body is the no-answer text with a matching Content-Length. It should also check that a refused request still gets the refusal text.